Today the P2P receive path takes packets off the platform one call at a time, even when the platform keeps them in place and could hand over several. We want the layer to drain a batch of packets per call. Every platform, including the default base one, must still return correct lengths, senders and bytes.

The base LobbyPlatform's ReadP2PPacketInPlace wraps ReadP2PPacket and points bytes at the buffer's copy, clamped to the buffer size. That path can only ever yield one packet, because each copy overwrites the same buffer. The interface is becoming a batch read that fills a span of PacketInPlace entries and returns the count. So the default has to return at most one entry: the reported length, the sender, and the clamped slice of the buffer. This keeps the rule that copied packets come one at a time. I'm keeping the copy behaviour rather than trying to queue copies, since further reads would clobber earlier bytes.

Edge cases: if packets is empty, return 0 without reading, so no packet is consumed and lost. A packet longer than the buffer still reports its full length, with bytes truncated. The header declaration, the loopback override and the krSteamLayer pump all move to the new signature. A test should check that the base default takes one packet, that it reports a truncated length correctly, and that an empty span leaves the queue untouched.